The profiler entry point of the benchmark, controlled by ORVEX_BENCH_ONLY, can run only the install paths (orvex, cp, mv). The uninstall cannot be profiled alone. Accepting "uninstall" there should run just the Orvex uninstall. Also, the uninstall timing should start from the Installed tab already shown, with its list populated, so tab-switch work is not counted.

Today, main checks ORVEX_BENCH_ONLY, generates the 5000-file aircraft in a Scratch, and picks between installByOrvex and installByTools, with mv versus anything else deciding the tools variant. So any value other than "orvex" or "mv" falls through to cp. I'll add "uninstall" as a third branch in that ternary, calling uninstallByOrvex(s), and update the comment to mention it. It has to be tested before the tools fallback, or it would silently run cp.

Within uninstallByOrvex, after the digest timer drains and boxes are cleared, it sets lvwInstalled's index to 0 and times cmdUninstall.click(). I don't think the Installed tab is guaranteed to be active at that point. If it isn't, the tab's list may still need building when it is first shown, and that cost could end up inside the timed click or leave the list empty. I'll call SSTab1.setTab(Orvex::kInstalledTab) before selecting index 0. A check should confirm the "Success!" caption still appears exactly once, and that ORVEX_BENCH_ONLY=uninstall prints an "uninstall:" line.